The clock-time label next to the run-speed slider always uses a comma as the decimal separator ("0,01 s"). It should use the separator of the user's system locale, so that users with a point-based locale see "0.01 s" and the label matches the rest of their environment.

Today RunControl::LabelText(position) builds "Takt&zeit:  <value> s". Its decimal part is probably formatted with a fixed comma: the existing expectations are "0,01 s" for position 1, "1 s" for 9 and "10 s" for 13, and the comma never varies. I want LabelText to take the decimal separator as an optional second argument. The one-argument form keeps producing the comma, so the existing assertions still hold. Production code passes whatever the system locale reports. I could read the locale inside LabelText, but then the test would depend on the machine it runs on. Passing the separator in keeps the function pure and testable.

Whole-second values such as 1, 2, 3, 5 and 10 must not gain a separator or trailing zeros. The test should walk all thirteen slider positions with "." and check every label, from 0.01 through 10. The caller that updates the label needs to change too.